The view engine keeps its selection state as loose members on TVireldo: the selected list, the anchor, the focused item and its index, the hovered item and the hover part. The header exposes each one through its own read-only reference. All of this is one piece of state that moves together, but it is spread across the class, and every caller has to know five or six separate names. The goal is to hold the selection, focus, anchor and hover together as one state that callers read through a single accessor. The engine's behaviour and its consistency checks must stay exactly as they are.

Today IsSane checks the loose members directly. It runs checkList on selection_. It builds a set from selection_ to catch an item held twice. It walks anchor_, focused_ and hovered_ to confirm AllItems holds each one. It requires focused_ to be in VisibleItems and focusIndex_ to point at focused_, and it rejects a focusIndex_ that is set when nothing is focused. Once these members live together in one selection object held as selection_, none of these references compile. So this function has to be rewritten to read selection_.items_, selection_.anchor_, selection_.focused_, selection_.hovered_ and selection_.focusIndex_.

I am keeping the check logic word for word: the same conditions and the same failure messages, with only the access path changed. The alternative would be to move the sanity checks into the selection type itself. That is tempting, but several checks compare the selection against visibleItems_ and against held(), which belong to the engine. Moving them now would mix a refactor with a behaviour shift. Reaching into the members keeps the diff mechanical. The selection-command file and the mouse handlers need the same rewrite. Where the code asked whether an item is selected, it moves to the new type's Contains. Callers of the old Selection, Anchor, Focused, Hovered, HoverPart and FocusIndex references need a look, because those are replaced by a single Selection() accessor.

A test should pin down that IsSane still fails with the exact messages in each case: a duplicate in the selection, a focused item missing from VisibleItems, a focusIndex_ past the end of VisibleItems or pointing at the wrong item, and a focusIndex_ that is set with nothing focused. A null anchor, focus or hover must still pass.